The free-parameter parsing in JointEngine::ParseFree has grown into one long loop. It reads each name into a kind, a layer, a wavelength or a chromophore. It applies and checks bounds and start values. It assigns solver columns, resolves ties, and validates the start media, all inline. This makes it hard to read, review or extend. The goal is to restructure it so that the name interpretation and the bounds and column assignment each stand on their own. Behaviour must stay exactly the same: the same refusals and messages, the same defaults, the same column order.

Today ParseFree walks problem_.free and does everything for each parameter inside one loop body. First it computes the layer count, whether the model is spectral, and whether wavelengths have to be named. From those it builds the help string. It rejects duplicates, amplitude, shift_ps and background. It splits the name into prefix, digits and an optional @nm. It maps the prefix to a Kind and sets the slot, and it checks the layer index and the thickness-of-the-bottom-layer rule. If the parameter is tied, it checks that no bounds or start were given, marks it tied, pushes it and continues. Otherwise it picks the default bounds and model value by kind, checks them, computes the scale, takes the next column from columns_, and pushes lower_x_, upper_x_ and start_x_. After the loop come the tie resolution, the grouping by column and the start-media validation. The loop body runs to well over a hundred lines, and the flow around the early `continue` for ties is easy to misread.

The natural seams are already there in the code. One half only interprets the name, and it touches no solver state. The other half only turns a named entry into bounds and a column. So I split it along those lines. A const member, Named, takes a FitParameter and returns a Physical. A non-const member, Bound, fills in the entry's bounds, start, scale and column, and appends to the x vectors. The loop then reads as a short story: name the parameter; if it is tied, refuse any bounds or start and mark it tied, otherwise bound it; push the entry. With a plain if/else replacing the `continue`, every entry reaches the single push_back.

Named has to stay a member rather than a free helper. It reads problem_, slots_, single_ and physical_, the last for the duplicate check, and it calls Refuse. It can be const because it only reads these. The duplicate check depends on physical_ already holding the earlier entries. That still holds, because the loop pushes each entry before the next call to Named. Bound mutates columns_ and the three x vectors, so it is not const. It takes the entry by reference.

The column order is the detail I must not break. Columns are handed out in free-parameter order, and tied entries get none, because Bound only runs for untied ones. This matches the current behaviour, where the tie check comes before the column assignment. The refusal order for a tied parameter is also unchanged: name errors first, then the bounds-on-a-tied-parameter error. Inside the tied refusal I now use p.name rather than the local `name`, since that local moves into the helpers. The help text, the amplitude/shift_ps message with its help.substr(5), and every other refusal are carried over verbatim.

Nothing outside this function should need to change, apart from the two declarations next to ParseFree in the class. The tie-resolution block, the per-column grouping, MediumOf validation and LengthenGrids stay as they are after the loop. I give ParseFree a comment summarising its stages, and each helper a comment of its own.

For tests, the existing refusal cases should pin this down. These are the duplicate name, an unknown prefix, @nm on a spectral model, a missing wavelength when several exist, a layer out of range, d of the bottom layer, and bounds given to a tied parameter. A fit that mixes tied and untied parameters should check that the columns and start_x_ come out in the same order as before. The concentration upper bound should still differ between molar and other units, and b should still accept negative values.